The working directory is bound into the jail by plain paths after the grants outside it are already mounted. If its mount point falls inside such a grant, a symlink on the host tree could redirect where the directory is created or mounted. It should be created and mounted beneath the jail root without following links.

Today bind_working_dir builds the jail-side path with make_dirs and calls bind_tree on the path strings with kRemountWritable. Step 7 has already bound grants outside the working directory, though, and the working directory's mount point can sit inside one of them, on a host tree where links may exist. Path-based creation and mounting then follow whatever links stand there. The grant code already avoids this: bind_grant_checked obtains a target fd beneath the root and hands it to a file-local bind_at, which clones the tree, sets nosuid/nodev (plus rdonly if asked) recursively and attaches it by fd. I will move that helper into the attach layer as bind_tree_at so both callers share it, and keep its "bind"/"remount" error labels.

bind_working_dir will take the root and cwd, open the jail root, use make_dirs_beneath with beneath_path(cwd), and bind with read_only false. The caller in assemble_jail_root must pass root and policy.cwd, and the header comment has to follow the new signature. bind_tree_at's errors come back as a Result whose error carries an errno. Here I unwrap it to fail_errno(bound.error().err) so the function's error shape stays as it was. I should check whether jail_cwd is still used elsewhere in assemble_jail_root. Tests should place a symlink inside a granted tree along the cwd path and expect the mount to fail or to stay beneath the root rather than land outside it. They should also confirm that the working directory stays writable, nosuid and nodev.